The test sources do not follow one layout. Trailing comments sit after a varying number of spaces, and some lines run long or put a whole function on one line. Every test file should use the formatting the project's formatter produces, so that running it changes nothing and later reviews show only real changes.

In the MulDiv tests, some trailing comments are aligned with several spaces. The rounding checks for 7·1/3 and 8·1/3 carry their quotients, 2.33 and 2.67, that way, and the INT_MIN·−1 case carries its "2^31" note three spaces after the statement. Other test files have the same kind of drift, with two- or three-space comment gaps, long EXPECT_EQ calls and one-line function bodies. The formatter being applied puts exactly one space before a trailing comment when the comments are not aligned in a column. It also breaks overlong expectations onto a continuation line and spreads short functions over several lines. So this file only needs its comment spacing made single.

The change is whitespace only. Every expectation keeps the same arguments and expected values: 2 and 3 for the rounding cases, and −1 for results that do not fit in 32 bits. The comments keep their wording, so the tests assert exactly what they did before. I am not hand-aligning comments into columns, because the formatter would undo it. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.